Each still-image probe (BMP, PCX, TGA, PNG, TIFF, JPEG, GIF) hard-codes the default extension it appends to a bare name. The order in which probes run lives in a separate array in the open code. So knowledge about a single input format is spread across several places, and they can drift apart. Adding or reordering a format means editing each of them. I want one description per input format, giving its default extension, its opener and its place in the probing order. The still probes should take their extension from that description. Opening behaviour must stay exactly the same.

Today every still probe builds its candidate name with GFileProbeName(name, in, ext), passing a literal: ".bmp", ".pcx", ".tga", ".png", ".tif", ".jpg" or ".gif". That helper appends ext only when in->has_extension is false. It refuses the name when the combined length reaches GFILE_NAME_SIZE. Each probe returns GFILE_PROBE_NONE to let probing continue, and take() returns GFILE_PROBE_OPENED after filling in the record. The run order lives in kProbes in the open code. probe_index locates the sound and QuickTime probes when a probe asks to jump there.

The problem is duplication. A format's extension sits in its probe, its position sits in kProbes, and the reader for a type code is looked up separately. A table of input formats in input_formats.h can hold all of this. The probe loop then walks kInputFormats, stores a pointer to the current entry in in->format, and calls that entry's picture opener. Entries with no picture opener are skipped. Because the entry is on the input, InputProbeName(name, in) can read the default extension from it, so the still probes stop passing literals. The result enum becomes InputProbeResult, and GFileProbeInput turns into a struct deriving from InputProbeInput. The generic input then shares the vocabulary of the format table instead of having its own copy.

There is a simpler option: keep the literals and only move the order into the table. I reject it because the table and the probes could then disagree about a format's extension, which is the drift this work is meant to remove. For jumps, entry_of scans the table for the entry whose picture opener matches the function. It replaces probe_index, and kProbes goes away.

Edge cases. The JPEG probe's checks GFileExtensionIs(name, ".mov") and ".qt" are exclusions, not defaults, so they stay literal. The TIFF entry's extension must be ".tif" to keep today's behaviour. InputProbeName has to keep the same length refusal, including the added extension, or over-long bare names would behave differently. in->format must be set before every opener call, including after a jump, and the loop does that on each iteration. The table must list openers in the old kProbes order, or first-match results change.

Other code has to move with this. The remaining probes need the same return-type rename and name helper: wave, flic, vantor, zuvo, appended, QuickTime alpha, AVI, QuickTime, sound and rawb, plus RLA, which also switches to InputLookRefuses. The list gathering and the existence check, previously done in probe_list and in probe, probably become openers of their own (GFileProbeList and GFileProbeNamedFile) at the head of the table. Their error messages and nesting limit need checking once they move. The declarations in the internal header and GFileReaderOf, which now reads the table, follow the same change.

Tests should pin several things. A bare name for each still format must still resolve by appending the right extension and open with the same type code. A name whose extended length hits GFILE_NAME_SIZE must still be refused. A JPEG-shaped file named .mov or .qt must not open as a JPEG. The TO_SOUND and TO_QUICKTIME jumps must land on the sound and QuickTime entries. And a file that several probes could accept must open as the same format as before, which confirms the table order.